When the score editor loads an edited ringing, the ringing selection lists still show the ringing chosen before, and group-ringing mode stays on, so the edited ringing can loop as a group. The edited ringing should stand alone: no list choice shown and no group looping.

Right now `loadRinging` in the editor host stops the transport with `btnStopClick`. It then hands the body to `loadRingingLines` on the common score channel and shows the whole ringing pages. It never touches the choice lists or the transport panel state. So the combo boxes keep pointing at whatever was picked before editing. If `groupRingingMode` was on, playback probably still treats the edited text as part of a group and loops it. I'll reset both before loading. I'll call `ClearChoices` on the window's `m_ringingChoices` and set `groupRingingMode` to false on the transport panel state. Doing this in the host's load path covers every way the editor pushes a ringing back.

Clearing the choice also matters for saving. A stale selection could make the edited ringing look like the shipped one it came from. I need to check that `ClearChoices` really resets the lists to index 0 and doesn't fire a load of its own. The test should edit the loaded ringing and then expect `cbCustomSelection0` to sit at index 0.